When one record expands into a very large amount of output, the whole of it is held in memory before anything reaches the output file. The writer should receive a long record's output in steps, in record order, so memory use stays bounded.

Today the conversion code appends each record's block text into an AnsiText buffer. A single long record, for example one whose options repeat it many times, keeps growing that buffer until the record is done. BlockWriter already hands out pieces through Piece() and PieceMayBeFull() with a kPieceSize limit, but it can only check between records. The callers are moving to an OrderedOutput sink driven by RecordConverter and AppendEventBlock. That sink calls a HandOn hook at safe points once its size threshold is passed, so I can subclass it next to BlockWriter. The subclass starts on writer.Piece() with kPieceSize as the threshold. In HandOn it calls PieceMayBeFull() and re-points text_ at the writer's current Piece(). I re-point rather than keep the old reference because the piece may have been swapped out.

The preview follows the same pattern with a discarding subclass that clears its text. The fuzzers and tests switch from detail::AppendEventBlockText to an OrderedOutput sink. A test should check two things. First, that a record whose output is well beyond kPieceSize reaches the file byte-identical to appending it all at once. Second, that records stay in their order across piece hand-overs.